In the Calibration Parameters dialog, the Measure button is supposed to take a live reading from the KDR-5200 input while a calibrator is on the microphone. Today the measurement never gets a sample, so no voltage or frequency is shown and no usable sensitivity can be saved. A device that is not actually present, or a channel setup the hardware cannot run, is also not caught up front. Measuring a 94 dB, 1 kHz calibrator should fill in the measured voltage and frequency and save a calibration. With that calibration applied, the channel's spectrum should read 94 dB.

The helper that feeds the measurement, ReadLatestSamples, clears its output and then returns a condition ending in `&& false`. It ignores the channel entirely. Whatever the ring holds, the dialog's timer never receives a block to analyse, so the measured voltage and the frequency status never fill in. StartDeviceInput is a one-line wrapper around StartInput that adds nothing. StartMeasurement refuses up front only when the device index is negative or the pointer is null. It copies m_device, enables just the chosen channel, and opens the device with whatever bit depth and rate the stored settings carry.

To make the read real, I will keep the early return when count is not positive or GetRingFill is below count. Otherwise I pull count samples for the requested channel with ReadRingBlock at TUsbDevice::Now() and divide each by 8388607 to get fractions of full scale. That divisor assumes the ring hands back 24-bit integers, so the comment has to say so. I also want the BitsPerSample choice below to stay consistent with it, which still needs a look. The vectors are sized inside a try that returns false on bad_alloc, so a huge request fails quietly rather than throwing out of a timer handler. A failed ReadRingBlock also returns false.

In StartMeasurement, I add !device->IsPresent() to the refusal, so an unplugged unit gets the existing "no Durnex KDR-5200 Series" message instead of an open failure. For resolution, I take the first of 24, 16 and 8 bits that IsResolutionSupported accepts. The stored settings might name a depth this unit lacks, and the highest available gives the best reading. I clamp the sampling rate between GetMinSamplingRate and GetMaxSamplingRate, because the frequency and level analysis must use the rate the device really delivers. The alternative is to refuse when the stored rate is out of range, but that would block calibration over a setting the user cannot see in this dialog. I drop StartDeviceInput and call StartInput directly. If no resolution is supported, BitsPerSample stays as it was and the open or configure step decides.

The test has to go through the whole chain, not just the helper. I reset the simulator, select it, and use the test clock. The source is channel 0 as a 1 kHz sine at the dBFS of 94 dB SPL on a 50 mV/Pa microphone, about 50.1 mV rms against a 10 V full scale. I wire a TUsbDevice into context.InputDevice and set CalCreateMode 2 with RefLevel 94. The clock advances in 500 ms steps with WaitUntilDelivered after each, so samples actually arrive.

Inside the scripted dialog, Measure must be enabled and the units combo must show "SPL dB (in air)". After about three seconds I fire WM_TIMER 201, then capture the status and stop. I expect the measured voltage within 0.2 mV of the expected value and the status frequency within 2 Hz of 1000. After saving, the dialog returns IDOK, record.MeasuredInputVoltage is within 2e-4 V, and LoadCalibration reads the file back.

The decisive check is that the calibration means something downstream. I open the device again with only channel 0 at 4096 samples and read one block. It runs through SpectralData with a flattop window and amplitude correction, scaled by the record. The total level from 20 Hz to the top bin must be 94 dB within 0.1. The test ends by resetting the simulator and deselecting it, so later tests see real-device behaviour.